The font tests look up glyph metrics by indexing the font's glyph table directly with character literals such as 'A', ' ', 'H' and 'g'. Indexing with a plain `char` draws char-subscript warnings from the compiler. The two font test files should compile without these warnings. The assertions must still check exactly the same glyphs and values, so the tests keep catching regressions in the shipped Brisk sheet and in metric extraction.

In SheetGivesUsableMetrics the baseline comes from `font.glyphs['A']`. The space, 'i', 'H' and 'g' checks also subscript `font.glyphs` with character literals. The glyph table is probably a plain array. A subscript of type `char` is exactly what `-Wchar-subscripts` flags, because `char` may be signed and a high character would turn into a negative index. The loops over `int ch` (33 to 126, and 0 to 31) index with an `int`, so they don't trigger the warning and I'll leave them as they are. The FontDesc test file has the same literal-subscript pattern throughout MetricsComeFromTheInkAndTheMarkers, so it needs the same treatment.

I could cast each literal at its call site, but that scatters `static_cast<unsigned char>` across a dozen assertions and makes them hard to read. Instead I'll add a small file-local accessor in each test's anonymous namespace. It takes the font by const reference and the character as `unsigned char`, and returns a const reference to the metrics. The literal converts implicitly to a non-negative value, and the assertions read as well as before. Every literal used is ASCII, so the index is unchanged and each expectation compares the same fields. No new assertions are needed. The tests should just build cleanly and check the same baseline, width, height and top relationships as before.